Switch 19 of IFOP (XCONT) does nothing today. Setting it to 1 leaves its arrays at zero, so metal bound-free opacity from the OP/IP tables never enters the continuum. We want XCONT=1 to give that metal photoionization, which matters most in the near ultraviolet. The cool-metal atoms and the intermediate metals cover the same species, so they must not also be counted in that case. This should work for whole models and for runs with several models, and "OPACITY ON XCONT" should be accepted.

The kapp driver looks up a routine per switch position in ROUTINES. Positions 14 through 20 are all nullptr, so their arrays keep the 0 from the clearing step. I'm putting the new xcont routine in slot 19, which is the XCONT position, and leaving the other six slots empty. The header comment needs to say that 14..18 and 20 run nothing and that 19 runs xcont. The table no longer sits well in two aligned rows, so I'll wrap it in clang-format off/on.

I'm not adding a second switch for this. XCONT's tables carry the five atoms that coolop's c1op…fe1op compute and the five species that lukeop computes, so counting both would add the same opacity twice. Instead, coolop skips those five atom calls when a xcont_covers_metals check is true. It still computes its H2 collision part. lukeop returns at the top in that case, so ALUKE stays at kapp's 0. xcont needs its own per-model cache (n/U, weights, columns) in the opacity workspace.

For tests:
- The all-switches sweep should run a second time with XCONT off. Arrays must stay finite and non-negative in both runs.
- The kept-versus-fresh per-frequency check should run with XCONT both on and off, to prove the xcont cache resets correctly on a new model.
- A dedicated test should compare near-UV metal opacity with the OP/IP values and check that the visible and near infrared barely change.
- Benchmarks for xcont_on should be added.